When a statement already holds the row locks, editing, posting or cancelling through the cursor still takes and releases its own record and table locks. That clashes with the statement's locks. Edits should rely on the statement's locks yet still detect deleted or changed records.

Today EditRecord, on a multi-user disk table, locks the record and the table (ltXIRW in a transaction, else ltSIRW), then rereads inside a try block to flag lcrUpdateDeleted or lcrUpdateModified. InternalCancel unlocks, and InternalPost takes the locked multi-user route. When FRowLocksHeldByStatement is set, these locks belong to the statement, so the cursor must neither take nor release them. I will move the reread-and-compare into RereadEditedRecord so that the locked path and the statement path share it. The statement path then returns early, rereading only when rereadRecord asks for it. Cancel skips the unlock, and a non-insert post goes straight to DoInternalPost. Inserts keep the normal route.

I also want StoredRecordMatches, which compares a shown buffer with what is stored and returns nullopt when the record is gone. A disk table can compare on its page. A view-restricted one must reread, because that read also checks whether the record still shows. When the shown buffer is the cursor's own, I set it aside first. Tests should cover edit, cancel and post under statement locks with the record deleted, changed and unchanged.